The window test suite duplicates a check that belongs elsewhere. Right now it has its own test that the log follows the newest line unless the user has scrolled up. That same behaviour is the subject of the log view's own tests, so the two copies can drift apart. The aim is for each behaviour to be checked in one place, so that the window test keeps only what is particular to the window.

The window test LogFollowsTheNewestLineUnlessScrolledUp enables Frame1 and shows the window. It fills the QtLogView with 100 lines, then checks that the vertical scroll bar sits at its maximum. Next it sets the bar to 3 and appends more lines, expecting the bar to stay at 3. Finally it moves the bar back to the end and checks that following resumes. The log view's own test, FollowsTheNewestLineUntilTheUserScrollsUp, already runs a table of user actions, such as Ctrl+Home and dragging the bar to its end. Each case states whether following should go on afterwards. The one case only the window test covers is a plain drag of the bar partway up.

I'll add that case, "drags the bar up" via bar->setValue(3) expecting no follow, to the log view's table. Then I'll delete the window test and the QScrollBar include it alone needed. LogShowsLinesAfterAFlush stays, because it checks that the window's log shows flushed lines, which is the window's part. The same trimming probably applies to other suites that repeat checks held in shared contract tests.